Roman numerals in a few common written forms are left unread or misread. A numeral before a capitalised name, such as "ХІХ Всеукраїнський рейтинг" or "XV Міжнародна конференція", stays as raw letters, though it plainly counts the event and should be read as an agreeing ordinal. A century written without the full stop, "XIX ст", is not recognised as a century. A numeral right after an opening bracket, such as "(II ступеня)", is skipped. The text-to-speech output should read all of these naturally, while a lone "І" or "I" before a capital stays unread.

The century pattern accepts only "ст." with the dot, or the full forms of "століття" and "сторіччя". So "XIX ст" written without a dot, which is common in informal text, never reaches the century reading. The fix is to make the dot optional in CENTURY_WORDS. The OrdinalShapes prefilter also has to let such text through. It looks for "ст.", "столі" or "сторіч" after a numeral letter. All three start with "ст", so checking for "ст" alone covers the old cases and the dotless one. It is a slightly looser prefilter, which is acceptable because it only decides whether the full patterns run.

ROMAN_BEFORE_WORD has two limits. Its left context rejects "(" along with letters, digits, apostrophes and "/". Its lookahead demands a lower-case Ukrainian letter after the white space. The first limit loses "(II ступеня)". The second loses every numeral before a capitalised word. I drop "(" from the excluded set and widen the lookahead to capitals. The before_word prefilter flag then has to test for any Ukrainian letter instead of a lower-case one. That leaves is_lower_letter unused, so it goes.

In roman_before_noun, a bare Cyrillic "І" that does not follow a word, a comma or a dash is treated as the conjunction opening a sentence. Now that "(" can precede the match, "(І ступеня)" would be wrongly discarded. So "(" joins the characters that keep it valid.

The real decision is which capitalised words to accept. noun_after marks names with noun.name, and today any name makes the function copy the match unchanged. I do not want "І Петро" or "V Ярослав" read as ordinals, because a single letter before a capital is too often a conjunction, an initial or a pronoun. So I compute the one-letter test up front and reuse it in place of the later lone_letter. The test is a single item whose first numeral is one byte, or the Cyrillic "І" or "Х". A name counts as a named event only when the numeral is not one letter. For such events I also relax the requirement that the noun start right where the next word starts. In "XV Міжнародна конференція" the noun found is probably "конференція", with the capitalised adjective in front, and the agreement should still follow that noun. Foreign words, abbreviations, remarks and units stay rejected as before.

A named event often follows another word ("відбувся XV Міжнародний форум"). There the after_word branch would take a bare stem for the genitive or genitive plural, which is wrong for a title that opens its own phrase. So that branch is skipped for named events, and a real governor still wins. The existing one_letter check still returns early when no section gender applies, so single letters before capitals stay untouched.

Tests should cover several cases. "XIX ст" and "XIX ст." should both read as the century. "(II ступеня)" and "(І ступеня)" should be read. "ХІХ Всеукраїнський рейтинг" and "XV Міжнародна конференція" should agree in gender and case, including after a preceding verb. "І Петро" and "V Олег" should stay as written. The bracketed "«Незалежність України» III ступеня" case should still work. Existing lower-case cases should not change.